The average-listing tests that read one column of the rendered report also pick up text from the page heading and footer. In the by-date listing, the column at x = 100 yields a "Bruto " label alongside the amounts. The column checks should see only the body's values, so the tests stay stable if the heading or footer layout changes and fail only when the listed data is wrong.

Right now `nonEmptyAt` collects every non-empty text item whose left edge lies within 0.05 of the given x, on every page. That mixes heading text into what should be the data column. The by-date expectation therefore begins with "Bruto ", which is probably a column caption in the page heading rather than a body value. If the heading is repeated on each page, or the heading or footer gains text near that x, these expectations would break for reasons that have nothing to do with the totals and averages being tested.

I'll restrict the helper to the body band by keeping only items whose top lies strictly between 37 and 270, which leaves out the heading above and the footer below. The other option is matching and excluding known caption strings, but that is brittle, so filtering by vertical position is better. I'll also add a comment on the helper saying what it returns. The by-date column expectation then drops "Bruto " and keeps the six amounts in order. The x = 50 expectation ("0001", "0003") should be unaffected, but I still need to confirm it. The dump comparison against the expected file is untouched, so the heading is still fully covered there.